Today, projecting a point onto a surface only works along a view's direction: the caller passes a view index, and the projection goes along the third row of that view's matrix. Callers that already have a direction of their own cannot use it. They also have no way to ask how loosely a face's trims are toleranced. I want projection along any given direction, plus a query for a face's trim tolerance, so callers can project exactly and size their own tolerances to match the face.

At the moment project_pt_onto_surf resolves the face, fetches the view matrix, and then runs the whole projection itself. It intersects the face along the line through pt in the direction m[2], and then picks the best hit near (u0, v0), scaling distances by the face's uv range. The direction is locked to a view. I'll keep project_pt_onto_surf as a thin wrapper. It checks the face, pt and the view matrix as it does now, then hands m[2] to a new direction-based entry, project_pt_along_dir. That entry holds the body that exists today. It looks up the face again, returns 0 when the face, pt or direction is null, and then does the same intersectLine call and best-hit choice. Moving the body this way means hit selection can't drift apart between the two paths. The view path still behaves exactly as before. The only extra cost is looking up the face twice.

Alongside that, surf_trim_tolerance returns FaceGeom::trimTolerance(), or 0.0 when there is no face. That matches the header's "0 without trims" convention. Both new functions need declarations in the public header, which I still have to check. Tests should check three things. A view-based projection must equal project_pt_along_dir with that view's m[2]. Null arguments must return 0. The tolerance must be 0 for a non-face entity and positive for a trimmed face.